Several test files each carry their own private copy of the same helper that counts how many times a substring occurs in a text. The status server unit tests define one named `count`, and the status server and client daemon end-to-end tests keep near-identical copies. The copies can drift apart, and every new test that checks "logged exactly once" tends to grow yet another one. The status server unit tests should use a single shared substring-occurrence counter from the test kit instead of a local definition, and should keep asserting exactly the same log counts.

Right now the status server unit test file defines a free function `count(text, part)` between two tests. It walks `text.find(part)` forward one character at a time and tallies the hits, so overlapping matches are counted too. Two tests use it. TakenPortIsReportedOnceAndTakenBackOnceFree checks that the bind failure and the "Status server listening on 0.0.0.0 port N" line each appear exactly once in the log. AllowAndThePerHostLimitDecideAtEachConnection checks that each refusal line appears once: two ALLOW refusals, for 127.0.0.3 and 127.0.0.1, and one MAX_CLIENT_PER_HOST 1 refusal for 127.0.0.2.

The end-to-end suites are moving to a shared sandboxed-daemon fixture in the `tornax::test` namespace and now call an `occurrences` helper instead of their local `count`/`occurrences` copies. So the counter belongs in the test kit, alongside files and loopback. I'll include `tests/kit/texts.h` here and call `test::occurrences`. I qualify it with `test::` because this file is probably still in `tornax` rather than `tornax::test`, unlike the e2e files. Moving the file into the test namespace would be a larger change for no gain.

The one thing to get right is meaning. The shared helper has to keep the same overlapping, advance-by-one search and return `std::size_t`, so the comparisons against `1u` still type-check and mean the same thing. I still need to look at the kit's implementation to confirm that. For these patterns, each of which ends in " \n", overlapping matches can't really occur, but I don't want a subtly different counter anyway. The assertion text stays identical, including the surrounding " : " and trailing " \n". Only the line wrapping changes to fit the longer name.

No new test is needed. The existing once-only assertions already pin down the behaviour. The risk is compilation, so I'll make sure the header declares the function in `tornax::test` and that no leftover local `count` is shadowing or clashing.